While a plugin editor embedded in a host holds the keyboard for renaming a program, a shortcut the field does not handle, such as Ctrl+S, is swallowed instead of reaching the host. Shortcuts the field declines should go to the host at once, and the rename should carry on.

Today the key handler passes an unhandled key on only when holdsFocus_ is false. passOn also gives up when the focus is our own window_, and its walk up from parent_ stops at the focus window or at a do_not_propagate_mask. So while a rename has the keyboard, an unhandled Ctrl+S or F-key goes nowhere. I'll also pass on declined keys that look like shortcuts, meaning Control or Alt (Mod1) is held or the key is F1 to F12. Plain typing stays with the field, because text keys must not leak to the host.

passOn has to handle the case where the focus is ours. I'll collect the ancestors first. When the focus is PointerRoot, window_, or one of those ancestors, any ancestor up to the root may take the key. Otherwise the key goes straight to the focus window. The test sends ctrl+s mid-rename, checks that the host gets XK_s, checks that the field is still editing, and then checks the existing space-after-Return behaviour.